The asset register holds at most 60 records. Reading a larger file fails with a "60件を超える…" error, and paging on the entry card stops at record 60, so a user with more assets cannot keep them all in one register. The register should hold up to 1,000 assets. Opening, paging, adding, saving and the statement should all work at that size, and the error should name the new limit.

Today kMaxRecords is 60, and AssetRegister keeps a fixed std::array of 60 rows. parseRegister throws a ReadError with a hard-coded "60件を超えるレコードがあります。". The entry card sizes lblNum for the text "60/新規". StatementWindowModel fills statementMethodNames with one slot per possible record. If I simply raise the constant to 1000, every register becomes a fixed block of 22,000 strings. It is copied wherever state is copied, and the statement allocates a thousand names each time it renders. So I will back the register with a std::deque<Row> that grows only as far as the highest row written. A row never written reads as empty. Because a deque does not move existing elements when it grows at the end, references to rows already there stay valid. operator== can no longer be defaulted; it must treat missing rows as empty. The statement should size its names vector to count. The error message should be built from kMaxRecords, and the label width should fit "1000/新規".

For tests, the paging test on the entry card should fill all 1,000 records and check three things: cmdFF stops at "1000/1000", no dialog appears, and a save lands at row 1000. A separate test should prove that 60 is no longer a ceiling, with cmdFor from record 60 reaching "61/新規". The reader test should load exactly 1,000 records, check rows 61 and 1000, and pin the exact message for 1,001. The schedule window and main window tests need their 60/61 cases raised to match.